The 棋譜 menu can read, write and copy games, but there is no way to have the engine go back over a finished or loaded game and show how the evaluation moved from move to move. Users want a 棋譜解析 command under 棋譜: run an engine pass over the record, show the evaluation over the game, and flag the dubious and bad moves in the move list.

In this file, runMenuCommand looks up a control name in a table of handlers and runs it. It also checks a refusedWhileThinking set of controls that must not run while a search is out, because they would change the position or the game under that search. The game-analysis module is supposed to supply a KIFU_KAISEKI_Click handler. So here I include its header and map "KIFU_KAISEKI" to that handler, next to the other record commands. The menu table elsewhere gives the entry its label and places it under KIFU.

The analysis starts its own searches over the game's positions, so running it alongside a live thinking search would set two searches against each other. For that reason I put KIFU_KAISEKI in refusedWhileThinking, the same as KIFU_READ and SFEN_READ, and do not try to share the engine. I leave it out of holdClock unless the analysis opens a dialog. I still need to check whether the handler shows any box. Stopping the analysis when the window closes, and following it when the move list changes, are handled in other places. A test should check three things: the command is refused while a search is out; from the menu it starts an analysis the graph dump can report; and running it again while an analysis already exists finds that analysis rather than starting a second one.